The shared state record keeps a pending kana character and a meeting count that simply copy values derivable from the pending key code and the progress flags. Now that the state is saved and reloaded between runs, these copies must be restored separately and can disagree with their sources. The state should hold only source values.

Today `pressKanaKey` stores both `pendingKeyIndex` and `pendingKana = kanaSymbol(code)`. `complete` stores `metCount = meetingCount(flags)` next to `adviceRank`, and `resetEntry` zeroes it. `restoreEntry` has to rebuild both. It recomputes `pendingKana` from the restored key index, but only when `keyPending` is set. It copies `metCount` from the `completed` result. Each copy is one more thing the saved line and the restore path must keep in step. A stale value in either would show the wrong kana or count without any sign of error. Since the record now persists between runs, I'd rather drop both fields than keep them synchronised. Callers can get the same values from `kanaSymbol(pendingKeyIndex)` and `meetingCount(progressFlags)`.

I'll keep `adviceRank`, since its reset value of 1 and the restore from `completed` stay as they are. I still need to check every reader of `pendingKana` and `metCount`, in front ends and in session.h, and switch each one to derive the value. For a pending key, the derived character should be used only while `keyPending` is true, matching the old guard. Tests should check that a restored state shows the same pending kana and meeting count as the live state it came from. They should also check that a reset still leaves `adviceRank` at 1.